When a drill-through meets more filtered field-set members than one statement can take, it should be abandoned: no statement is sent, the flag reports it aborted, and the user gets the too-many-members message once. That path has no test, because the ceiling is a fixed constant that sample data cannot reach. It needs to be testable, and the next drill-through must still start cleanly afterwards.

RecordMultiFilter refuses a member once m_multiFilterCount has reached kMaxMultiFilterMembers, or when the member has no unique name. The abort, the empty sent text and the message probably all come from code further along, but I cannot drive any of it, because the sample cube's filters hold only a couple of members and the ceiling is fixed at kMaxMultiFilterMembers. I could build a filter with enough members to pass the constant, but the sample data does not seem to have that many. Instead I will add a per-object limit, m_multiFilterLimit, defaulting to kMaxMultiFilterMembers, with a setter. The check compares against that field, so production behaviour stays the same unless someone calls the setter.

The test filters Store to two members, Canada and Mexico, and sets the limit to 0 so even the first member trips the check. It selects the first data cell and expects SetAggregate to return false, Aborted() to be true, SentText() to be empty, and exactly one message equal to TooManyMembersMessage(). It then restores the default limit and drills the same selection again. That run must succeed, must not be aborted, must produce no messages, and MultiFilterCount must report 1. That second run pins down that Reset really clears the abort flag between drill-throughs. I still need to check what MultiFilterCount counts, since two members give a count of one here.